Every still capture builds and sizes a new frame converter, even though captures on one camera usually keep the same size and depth. The camera should keep one converter for its stills and reuse it. Fetches from two callers' threads may overlap, so that shared converter has to be safe for both.

Today convert_and_deliver makes a fresh FrameConverter on every call. It calls setup, converts into the converter's own buffer, copies the picture into rgb or writes it to the BMP or JPEG file, and then drops the converter. So each still pays for the converter's allocation, buffer and header again. I want the camera to own a converter that the first converting fetch sets up and later fetches resize with reformat. The camera has no lock of its own, and the view thread already reaches only the calibration, which locks itself. Two callers' threads could each be in a fetch at once, so the kept converter needs its own lock, the way the calibration has one. I don't want that burden put on Camera.

I'll hold it as a StillConverter member named stills_. It is declared among the settings, ahead of link_ and view_, and the header comment gets a line saying the still converter locks itself. The delivery code then works from a Still that gives pixels, stride and bytes. FrameConverter gains convert_into so a picture can go straight into the caller's rgb buffer, and the memcpy is skipped when the pixels are already there. The file header needs care. After reformat, bitmap_info() holds the sized header, but files must be written with the setup header that has biSizeImage 0. Tests should check that a second still at a different size or depth comes out right, and that such a file matches one written after a fresh setup. They should also cover RawToBmp unpadded rows when Width is not a multiple of 4, and two threads fetching at the same time.